Serial reads and writes can be started from the user-interface thread. A slow read, or waiting on a port that a worker holds, then freezes the UI without any sign of why. Such calls should be reported as UI-thread faults so they can be found and moved off that thread.

Today CSerialCommImpl::Write and Read take m_ObjectLock and go straight into the transfer. Read can run for up to totalTimeoutMs. Nothing records which thread made the call, so a serial transfer started from the UI thread looks just like one started from a worker. The platform layer now has a UI-thread watch. CCriticalSection can be given a watched name, and its Lock reports a WatchedLock or ContendedLock fault when the watched UI thread takes it. I could name m_ObjectLock as a watched lock. That would only catch the lock, though, not the I/O itself. The transfer is the real cost, so I report a SerialIo fault directly.

I put the NoteUiThreadFault call at the very top of each method, before CScopedLock. That way the fault is recorded even when the call then blocks on a lock a worker holds. The labels "serial write" and "serial read" keep the two cases apart in reports. NoteUiThreadFault probably does nothing on threads other than the watched UI thread; I still need to confirm that. A test should show that a Read or Write made from the watched thread records exactly one SerialIo fault, and that the same call from a worker records none.